Extracted files are created as unnamed temporaries with fixed 0600 permissions, so their final permissions always have to be set afterwards. The file should be able to start out with its final permission bits, so that later step can be skipped when nothing else needs changing.

Today CreateUnnamedFileIn opens an O_TMPFILE in the directory with a hard-coded mode of 0600, less the umask. A file with no name cannot be opened by anyone else, so nothing requires it to begin that restrictive. I will give the function a permissions parameter that defaults to 0600, so current callers keep working unchanged. The O_TMPFILE openat masks the value with 0777 before using it as the mode. The header comment needs to say that the value is at most 0777, and that the umask still applies.

The caller must be careful, because the kernel still subtracts the umask. ExtractionOutput should pass the final bits only when they fit in 0777 and the process's creation mask is known and removes none of them. In every other case it falls back to 0600. After creating a file with the final bits, it records them, so that HasPermissions can skip setting the mode a second time. DirectoryCache needs a lazily read, cached CreationMask that reports false when the mask cannot be read. Tests should confirm that the default stays 0600, that bits above 0777 are dropped, and that a clashing umask falls back to 0600.